The same guard against normal-equation sums drifting too far from one, which re-takes them with each Jacobian column rescaled by a power of two, exists twice: once in `lm_normal_equations` and once in `mrqcof`. The two copies already differ in small ways. I want one shared rule, so both fitting paths keep behaving the same for data near the ends of the floating-point range.

Today both `lm_normal_equations` and `mrqcof` do the same sequence. They fill `shift` with the data exponent and call `sum_up` with unit factors. Then they check every diagonal sum against 2^900 and 2^-900 and every gradient entry for finiteness. A zero diagonal is accepted only if its Jacobian column is exactly zero. If any check fails, they rescale each column by 2^-ilogb of its largest magnitude and sum again. The copies have drifted. `mrqcof` does the zero-column test inside the diagonal loop through `fitted[j]`. `lm_normal_equations` does it in a separate pass over `ma` columns, reading the diagonal as `sums[(j-1)*(m+1)]`. The result should be the same, but two versions invite divergence.

I'll write one function, `sum_within_range`, declared next to `mrqmin` so both files can reach it. It takes the caller's `sum_up` as a `std::function` and a `column(j)` mapping. The mapping is needed because the Levenberg-Marquardt path uses every column (j+1), while `mrqcof` uses only the fitted ones. Passing the mapping means neither caller has to build a subset matrix. `shift` must still come out as m+1 entries, with entry 0 holding the data exponent. The header needs `<functional>`. Tests should show that sums and shifts are unchanged from before. Cover derivatives near 2^±1000, an exactly zero column, a nonzero column whose squares underflow to 0, and `mrqcof` with some parameters held fixed, so the column mapping is exercised.